READ SUB-CHANNEL with format 01h (current position) always reports the head resting at the start of the first track: track 1, index 1, the first track's start as the absolute address and zero as the track-relative address. This holds no matter what the host has just read. A real drive reports where it last read. Software that checks position after a READ(10) or READ CD, or that finds out which track it is in, gets the wrong answer. The reported position should follow the last block read from the current disc. It should fall back to the first track's start before any read, after a disc change and after a power cycle.

The subchannel handler in this file calls ReadSubChannel with only the disc and the CDB. The current-position branch therefore has nothing to go on except the disc itself. It hard-codes track 1, uses the first track's Start as the address and puts zero as the relative address. Nothing records reads. The fix is to keep the last block read in TDriveSession as an optional LastRead and pass it into ReadSubChannel. There it becomes the position when set. With TrackAt, the track number and the track-relative offset follow from it. I keep the first-track start as the fallback when the value is empty.

Both read paths have to record it. Read10 already knows its range, so after it copies the data (zero-filling any unwritten tail) it sets the value to end - 1. READ CD and READ CD MSF go through ReadCd in another file. Rather than re-derive the range from the CDB here, I have TCdTransfer carry an optional LastBlock, set only on a successful read of at least one block. The other return paths in ReadCd leave it empty: refusals, an overrun and the zero-count case. ReadCdCommand then updates the session only when LastBlock holds a value. A failed or empty read therefore leaves the previous position in place.

ForgetWhatEnded must reset LastRead both on a power-cycle change and on a disc-serial change, next to the cue sheet and simulation. Otherwise a new disc would inherit the old head position. Tests should cover several cases: the first-track start before any read, after a READ(10), after a READ CD in the second track, after READ CD MSF, and after several reads where the latest one wins. Each should check the track byte, index, absolute and relative addresses in both LBA and MSF.